When an EMF picture was made by another program, our reader places it differently from other readers. The frame is turned into pixels through the device's size in micrometres whenever the header has it. But such pictures had their frame measured in whole millimetres, which is how other readers take it. Far from the origin the rounding gap becomes whole pixels, so pictures land a few pixels off. Foreign pictures should map their frame the way other readers do. Our own page files, whose frames are exact in micrometres, should keep their exact placement.

Today `EmfHeaderInfo::FramePixels` takes the device size from `deviceSizeMicrometers` whenever it is present. It falls back to `deviceSizeMillimeters` times 1000 only when it is absent. It then scales the frame by pixels per 0.01 mm. That is right for frames our recorder writes for a page, which are measured in exact micrometres. A 1024-pixel screen at 96 ppi is 270.93 mm, which whole millimetres cannot express. A picture from elsewhere carries a frame measured against the rounded millimetres, and other readers scale it that way. Using micrometres on it shifts the result. For scale: 4233 mm out, a 0.02 % difference moves the picture 3 pixels.

I will choose the device size in one small helper inside the anonymous namespace, and `FramePixels` will call it. It uses micrometres only when the header is marked as one of our pages (`h.page`, probably set by our page comment) and micrometres exist. Otherwise it uses millimetres times 1000. Dropping micrometres everywhere would break our own page files. Keeping them everywhere is the current bug. The existing guard that returns an empty rect for a non-positive size still applies to either source.

`PictureSizeOnScreen` still reads micrometres whenever present, and I only add a comment saying so. The recorder must agree with this. For a picture that is not a page, it should measure its frame with whole millimetres (`mm.cx * 100.0 / w`), so a round trip through our own reader stays consistent. Tests should pin three cases. First, a foreign header with both sizes and no page marker maps its frame through millimetres. Second, a page header maps through micrometres. Third, a recorded non-page picture reads back to its original pixel frame.